When the main window closes while the Tip of the Day dialog is still open (for example because the user or the system asks the program to end), the tips dialog stays up and keeps the program running. The tips dialog should belong to the main window and go away when that window closes, so the program can end normally.

Right now TTips::Execute builds its QDialog with no parent, and runs it through the dialog seam. THelpCommands only watches the main window for its first Show event, and it posts a queued request to run the tips. Nothing ties the dialog to the main window. If that window hides or closes while the modal tips dialog is open, the dialog stays alive on its own, and its local event loop keeps the program from ending.

I'll give TTips an owner widget, set it from the parent passed to THelpCommands using qobject_cast<QWidget*>, and construct the dialog with that owner. Then in the event filter I can react to the main window's Hide event. I'll look for a direct child QDialog named "Tips1" and reject it, which ends its exec loop cleanly. I could make the dialog a class member and keep a pointer to it, but looking it up by its existing object name keeps the dialog local to Execute. The owner can be null if the parent is not a widget, and then the lookup simply finds nothing. The filter now returns early for objects other than the parent. A test should show that hiding the owner window closes an open tips dialog.